Every screen builds its right-aligned row of action buttons with the same half-dozen lines of boilerplate, copied across the saving, repair, select-file and saved-status views. Screens should share one way of building these rows. The layout and the button object names that tests look up must stay exactly as they are.

Today each screen constructor, including CSFSSavingProgressView, does the same thing by hand. It creates a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, and creates each QPushButton with this as parent. It then sets an object name such as "Stop" and adds the button to the row. The row itself is added to the page before the trailing page stretch. The copies differ only in the number of buttons and their labels and names, so a change to the pattern, or a slip in one copy, would go unnoticed in the others.

I'll put two protected helpers on the CScreenView base class, since every screen already derives from it. AddButtonRow can be static because it only touches layouts. AddButton needs the screen as the button's parent, so it stays an instance method. Both take a QBoxLayout so any box layout works as the page or the row. The order matters here. The row is added to the page inside AddButtonRow, before the buttons are filled in, and that still comes before page->addStretch(1), so the vertical layout is unchanged. Buttons keep their insertion order after the stretch. A test should still find "Stop" and the other buttons by object name and check they are children of the screen.